The glass panel repaints its rounded, translucent background from scratch on every paint event. The animated background behind it repaints often, so the panel keeps redrawing identical output. I want it to reuse what it already drew and repaint only when that output changes, so animation stays smooth.

Right now GlassModifier::paintEvent builds a rounded-rect path inset by half a pixel and runs two antialiased fills, ultraThinMaterial and white05. It then strokes a 1px white10 border, and it does all of this on every repaint. The result depends only on the widget's size and m_cornerRadius. So I plan to route the drawing through a PaintCache member, the same one the other styled widgets are getting, and pass the existing painting as a lambda.

The cache key can be an empty QString because nothing in this paint varies except geometry, and the cache probably accounts for that already. I still need to confirm that it keys on size and device pixel ratio. If m_cornerRadius can change after construction, the key would have to include it. The header already has the PaintCache include and the member. A test should check that output matches the uncached drawing and is refreshed after a resize.